The preview server only opens still pictures. Today `rururev preview` takes a PNG, but `apply` already works on video files, so I cannot try a filter chain on the frame of a clip I actually care about. Preview should accept a video as its input. It should report in its filter listing that the input is a video and how many frames it has. It should let the page ask for any frame, including an earlier one after a later one, and it should filter that frame exactly as `apply` would filter the frame saved as a picture.

The preview session today holds one decoded picture (original, plus its PNG bytes) and a single Lua state behind a mutex. It encodes its PNGs by writing into a private temp folder and reading them back, so it has no notion of frames. I plan to add a video source to the session. The source keeps the video tools, the info and a reader, and tracks which frame the reader yields next and which frame is currently loaded. Selecting frame n clamps n to the last frame when the count is known. It reads forward when n is ahead. When n is earlier, it stops the reader and reopens it from the start, because a sequential decoder is simpler than seeking and stays exact. With the temp folder gone, PNGs are encoded in memory through png_encode.

There are edge cases. Asking for the frame already loaded must do no work. A short read should report that the input has no such frame and mark the reader closed, so that the next request reopens it. A still picture has only frame 0. The usage line changes from IN.png to IN.

The test should build a small clip with ffmpeg: testsrc at 64x48, 10 fps, 2 seconds. It should check that filters.json reports video true with 20 frames. Then it should fetch frame 5 and after that frame 2, which forces a restart, and check that the two originals differ. For each frame it should also compare the render of a tovoHSV chain with what `rururev apply` produces from that frame's original PNG. The test skips when ffmpeg is missing outside CI.